Looking up which closing record covers a given local day is a static helper on the day-closing model. The menu bar view model has to reach into that model to ask a question that is really about store data. The lookup belongs with the store, so any consumer can ask the store directly.

Right now `DayClosingModel::closedDayOn(const Store &, double)` walks `store.closedDays()` and returns the first record whose `dateSeconds()` falls on the same day as the given time, or nullptr. `refreshRecord` uses it, and so does `MenuBarContentViewModel::refreshIsDayClosed`. The second caller has nothing to do with day closing beyond this query, so the dependency points the wrong way. `Store` already has similar queries such as `tasksDatedExactly` and `firstRunningTask`, so the lookup fits there as a const member.

I'll move it into `Store`, iterating `m_closedDays` with `timecalc::isSameDay`, and keep the "first in store order" contract and its comment. The static goes away from the model header, and both callers switch to `store->closedDayOn(...)`. Their null-store guards stay as they are. Other users of the old static probably exist and need a look. A test should check that the first matching record in store order is returned when two share a day, and that nullptr comes back when none matches.